A bare HFS volume image, with no Driver Descriptor Map, works when attached as a hard disk. Attached as a CD-ROM or SCSI target, the guest never finds the volume. It should be found there too, since such images are common. Diskettes should keep working as they do.

Right now attach_device checks is_bare_hfs only in the hard disk branch. For a hard disk it wraps the device with present_with_partition_map before building the bios_drive and its geometry. CD-ROM and SCSI devices get the raw image. Anything that looks for a partition map on those devices probably finds none, so the volume stays unseen. I move the check to the top of attach_device, ahead of the switch, and apply it to every kind except floppy. Diskettes hold their volume from sector 0, so wrapping them would break them. Hoisting the check beats copying it into each case because new device kinds get the same treatment by default. For hard disks the wrapped device is still what hard_disk_geometry measures, so its size already includes the synthesized map, as before. The doc comment on attach needs to name CD-ROM and SCSI as well.

Tests should check three things. A bare HFS image attached as a CD-ROM or SCSI target shows a map at sector 0. A floppy with the same image stays unwrapped. An image that already carries a map is left alone on every kind.